The offline global-data ladder test depends on the build's network layer refusing every service. That no longer holds once the network is a real driver. The test should put the network into a deterministic refusing state on its own, so it still proves that a refused NetPut/NetGet only clears the power flow.

Today LadderGlobalOffline relies on an assumption written in its comment: the network layer of this build refuses every service. Now the test links against the real network driver, so that assumption no longer holds. Whether NetPut and NetGet are refused depends on the driver's state, not on how the build is set up. The scan is still expected to return -1, with the shadow and R registers left alone and only power flow cleared. I need the refusal to come from a known driver condition.

The sibling heartbeat test handles this by calling Net_Test(4), which probably puts the network into the duplicate-station-id state, and I'll do the same here. That means including drivers/network.h, renaming the test and its comment to describe a network that found this station's id twice, and leaving the existing expectations unchanged. That way the test still pins down that a refusal leaves the data untouched and only kills the rung's power flow. I still need to check that the fixture resets the network state afterwards, so the duplicate-id condition doesn't leak into later tests.